Error messages about files being opened, read, created or written cannot be translated properly today. Each message is built from a shared Russian template with a bare verb such as "создать" or "записать" dropped into it. A translator sees only the fragment or the template, never the whole sentence, so word order and grammar cannot be fixed per language. Every file-failure message should be a complete sentence that can go through translation like the rest of the program's text. The Russian wording users see today must stay exactly as it is.

Right now file_failure takes a const char* verb and splices it into "Не удалось %1 файл «%2»: %3." OutputFile::create, write and commit pass "создать" or "записать" to fail(), and sync passes "записать" straight to file_failure. Translation tools can't do anything useful with a UTF-8 verb passed as a raw char pointer. And the template assumes every language puts the verb in the same slot with the same noun form. The rest of the project is moving its user-facing strings to Text::tr, and this helper is one place where a sentence is still assembled from parts.

I'll replace the verb string with a small enumeration of actions: open, read, create, write. A private helper switches on it and returns one full Text::tr sentence per action, each with only the path and the reason as placeholders. I could keep the char* and pass the verb through tr, but that still leaves translators with a fragment, so whole sentences are the point. The switch covers every enumerator. I'll still return an empty string after it, because an out-of-range value should give an empty message, not undefined behaviour. The existing order in OutputFile stays as it is: fail() reads errorString and sync() captures errno before discard() runs, so the reason isn't lost.

The header declarations of file_failure and OutputFile::fail have to change to take the action. Other callers, probably the input readers that report open and read failures, still need a look so they pass the right action. A test should check that each action, given a path and a reason, produces the same Russian text as before. It should cover an OutputFile write or commit failure, and it should check that the cleaned absolute path and the reason both appear.